When the open project's folder is deleted from outside the program while it runs, the step buttons still act on it. An editor opens and shows default values. The "create binary" step can then send an image made of pure defaults to the device, and a step may recreate the folder. Every step that works on the open project should refuse in this case. It should show one error naming the vanished configuration, create nothing, and leave the project open, because the folder may come back.

Today `Btn_Click` has one guard in front of all the project steps (parameter generation, EtherCAT access and group, the CAN frame dialogs, the ESI file, and `Update_Device`). The guard only checks `ctx_.state.projectOpen()` and shows message 18 if no project is open. Whether `activeProjectFolder` still exists is never checked. A step then runs against a folder that is gone: editors fall back to defaults, a later save could probably recreate the folder, and step 7 would build and send a default image.

I'll move the guard into one member, `projectAtHand`, so all the project steps share it. It keeps the existing open-project check, then adds a `std::filesystem::is_directory` test on the active folder using an `error_code`. That way a file-system error counts as "not there" and doesn't throw. On failure it shows the same message `Open_Project` already uses for a folder that vanished since it was listed, text 81 followed by the name. I'll give 81 a named constant, `kEntryConfigurationGone`, and use it in both places, so that message stays the same everywhere. I deliberately don't close the project or clear the labels. The folder may reappear, and closing would throw away state the user expects to keep.

The test should open a project from settings, delete its folder, and click each step button in turn. For each click it should check four things: no modal dialog opened, no save request was made, exactly one error reading "Error! The configuration does not exist any more: Plant1" was shown, and the folder was not recreated. Afterwards the PROJECTS folder should be empty and the name label should still show Plant1.